Plain 24- and 32-bit BMPs are about to be read directly, row by row and stoppable, instead of through stb_image in one call. The cancel test for library calls loads a file that would then no longer go through a library call. It should keep loading a BMP that still does.

ACancelDuringALibraryCallEndsTheCommandWithoutWaitingForIt loads several files and saves WebPs. For each, it cancels while the command runs and expects the command to end at once, without waiting for the call. One of these loads is others_[6], which is probably an ordinary uncompressed BMP. Today any such file goes to stb_image in a single call. Once the BMP reader takes plain 24- and 32-bit rows itself, with the default masks or whole-byte bit fields, that load becomes stoppable row by row. The test would still pass, but it would no longer pin down the library-call path for BMP.

The fix is to load a BMP that the new reader leaves to stb_image. A 16-bit RGB565 file does this, since only 24 and 32 bits are taken. I copy bmp_rgb565.bmp from the format fixtures into the test directory, next to the animated WebP, and load it where others_[6] was loaded. A short comment notes that 16-bit BMPs, like palettes and uncommon bit fields, stay with stb_image. The other loads and saves stay as they are.